Three things go wrong around the main window today. If the stored latest plugin version is not a valid version (typed by hand, left by an older plugin, or holding junk), every opening shows a "Type mismatch" message. It should instead count as no known version and open quietly. If releasing the port fails while disconnecting from the connection window, the main window should handle it: port released, status "Disconnected", one OK-only message. Right-clicking the unit's image with no controller should show a message, not throw.

Today, opening the main window while "Latest_Software" holds something like "new.er" shows a message containing "Type mismatch" and then opens the window, and it does so again at every opening. The existing test pins exactly that. The message is meant for the update check that fetched a bad answer, and that check has already reported it once. Repeating it from a stale stored value is noise the person can do nothing about. So the opening path should read the stored value and, if it does not parse as a version, treat it as nothing known and say nothing.

I will rewrite that test rather than add a new one beside it. The old expectation is the behaviour I want gone. I will feed it three bad values: plain text, a version prefix followed by markup, and "1.70000.0", whose shape looks right but whose component is probably out of range for the version type. Each opening must leave the messages empty, and `script.seen` must end up with three "User_Main" entries, so the window opens every time. I use `SCOPED_TRACE` so a failure names the value that caused it. The parsing itself probably needs a look wherever the stored value is turned into a version, so that overflow and stray text both fail quietly instead of raising.

The second case is a disconnect started from the connection window ("Config_Port") where the library's port release returns an error. For this I need a library binding that forwards everything to the simulated unit but makes `FreePort` fail once. It installs itself through `SetLibrary` and restores the previous binding when it goes out of scope. `std::exchange` clears the failure after it is used once, which is why `<utility>` is needed. Whatever the failure code, the outcome should be the same on the main window's side. The port is no longer in use, the status reads "Disconnected", "Image_PlugOff" is enabled, and there is exactly one message with only an OK button, with no question after it.

Which error code leads to which outcome is the edge I need to pin. The test checks that with -1 the connection window is still visible afterwards, so it is closed with "Image_Exit", and that with -3 it has closed. I still need to check what the two codes mean in the error handling, and make sure the window's own close path does not show a second message or ask anything. The point is that the connection window does not handle the failure itself. It hands it to the main window, which owns the port state.

The third case is a right-click on "Image_Device" when no controller is attached. Today that path probably throws out of the event handler. It should instead be caught and shown as a single message whose title is "User_Main.UpdateView", which looks like the error trap's procedure-style title. The test opens the view directly through an `HCF_Form` root, checks inside the script that exactly one message appears, closes the window, and then confirms the main window was seen.

Related work elsewhere moves views onto a different view-data description and changes plugin and update-check tests. Those are probably separate threads, but the view registration these tests rely on should still be checked after that move. For the tests here, the thing to pin is user-visible: how many messages appear, their title or buttons, the status text, and which window remains open.